The simulated HX410 unit cannot be made to ignore a particular command, such as only "MFC Y", while still answering the others. Because of that, tests cannot check how the calibration wizard copes with corrections the unit never confirms, or only partly confirms. A fault that turns this on and off from the control port is wanted.

Today the simulated unit has a few faults: drop-acks, garble and a version override. None of them leaves one command unapplied while the rest go through. For the wizard tests I need two cases. In the first, the unit never takes an MFC zeroing. In the second, it takes MFC X but not MFC Y. Only then can the tests check the error boxes and the re-zeroing on the next collection. Dropping banners or garbling bytes is too coarse for this. So I'm adding an ignoredCommand prefix string to the unit, with a setter next to SetDropAcks. An empty string means nothing is ignored, so "off" just maps to an empty prefix.

HandlePortLine checks the prefix after Advance and before SplitWords, then returns without handling the line. A prefix match on the raw line lets "MFC" cover every axis and "MFC Y" cover just one. The control commands also need to parse "fault ignore TEXT|off", and the help text needs a line for it. State should report IgnoredCommand. The tests should pin down these behaviours. With "MFC" ignored, MfcX stays at 55 and the wizard shows "Error clearing corrections". With "MFC Y" ignored, "Error setting coarse corrections" appears, and after "off" the next collection zeroes all three corrections first.